When the line to a cutter drops in the middle of a job, or the disk fills while a job is being prepared for the cut manager, the user gets no clear account of what went wrong. The run should stop at the first failed write and send nothing more. It should close the progress dialog and then show one error naming the port, its device and the system's reason. It should report failure, and it should leave no job files behind. Test and Reset should behave the same way. Job files now belong in the cut-job folder, not the general temp folder.

The cut-run tests look for hand-over data files in plat::GetTempFolder(), and they make the port fail by pointing TMPDIR at a missing folder. The job files now belong in the cut-job folder, which follows TINDREL_IPC_DIR. So DataFiles and the data path in HandOverQueuesTheStreamWithTheManager need to read from GetCutJobFolder(). The failing-port case has to break TINDREL_IPC_DIR, using a missing "ipc" path under it, and afterwards restore it to the fixture's ipc folder. If I leave the old folder in place, the tests would pass against an empty temp folder and prove nothing. I also add JobFiles, which matches every OS*.TMP file, so that I can check that neither the info file nor the data file survives a failure.

The part that is missing is any test of a write that fails partway through. The open-failure path is covered, but another failure path for a stream is the device refusing bytes partway through. A cutter on a serial line that is unplugged mid-job is the realistic case. The carve tests still expected a bare "数据发送失败" for /dev/full, so the write path probably swallowed errno and gave a generic message. The carve expectation now moves to "文件:[/dev/full]写入失败!" plus strerror(ENOSPC) under the caption "错误". The cut run should give the same message form: the port name, then the device path and strerror(EIO) for a pty whose far end has gone.

To make a line go away for real, I use a pseudo-terminal. The port is mapped to its slave, and a far-end closer accepts 2048 bytes and then hangs up. Mocking the port would not exercise the real write call and errno. The job has to be larger than that window, so ManySquares lays out 300 small squares, and I first cut the job to a file to get the full stream and assert it exceeds 8000 bytes. The check then pins four things. The received bytes are at least 2048 and are a prefix of the full stream. Fewer than 300 objects are processed. The run returns WriteFailed. After the hang-up at most two objects run: the one that met it and possibly one more whose write failed.

The dialog ordering matters to the user. The message should not appear over a progress window that is still open. A window-checking sink records whether "Cutting! " still exists when the box is raised, and I expect it gone. I also expect exactly one box, so that no second error follows from closing the port. The port must end closed.

Test and Reset send short command sequences. For them I take the full output from a healthy pty, then run against a closer that hangs up after one byte. I expect the call to return false, a strict prefix to have been received, the same EIO message, the dialog window gone and the port closed.

For the hand-over, a full disk is simulated with a file-size limit of 4096 bytes during the run. That makes the data file write fail with EFBIG. The afterObject hook captures the port name, which is the data file's path, so that I can compare the message exactly. I then require that no job files remain and that nothing was added to the manager. Leftover files there would be picked up or leak.